When a library is already shown in one window and the user loads it again, the application opens a second, independent copy of it. Each window then saves over what the other saved. Loading an already open library should open another window on that same library, so that saves from both windows survive.

Today CreateLibraryChild always begins a fresh child and constructs a new Library for the directory. Two windows on one directory therefore hold separate in-memory libraries, and each save writes its own view of the index, dropping the other window's edits. Library::Open is also about to take a directory lock. That makes a second in-process open a problem too, since it would find the library locked by this very process. The fix is to look for a child whose canvas already holds a library for that directory. If one is found, I open a cell child on the shared library at its first root, or at -1 when it has no roots. I skip this lookup for a new library.

Comparing path strings would miss a trailing slash or a symlinked path, so Library gets IsInDirectory, which compares the device and inode from stat. The header comment on the creation roads needs updating, and the frame needs a declaration for the lookup. A test should load the directory of an imported library with a trailing slash and check that both windows share one Library. After both windows save, reopening the library should show both edits. With the windows closed, the test should open the library from another process and check that loading it is refused with the LIBLOCK error and that info is left untouched.